The sources are moving from one flat directory into subsystem folders such as app, measure, correction, diagram and tests/app. The correction menu, editor and test drawing test still includes its headers by bare file name. It should include them by project-relative path, the way the rest of the code will, so it keeps building after the move.

Today the test pulls in AnalyzerPage.h, AppTestSupport.h, CorrectionMenu.h, CorrectionFile.h, CorrectionTest.h, Diagr3.h, MainMenu.h and koedi.h by bare name. That works only while every header sits in one directory on the include path. The other sources are being switched to paths relative to the project root: measure/ui/AnalyzerPage.h, app/ui/CorrectionMenu.h, correction/ui/koedi.h, tests/app/AppTestSupport.h and so on. Each bare name here has to follow where its header now lives. I could instead add every new folder to the include path and leave the names alone. That would hide where a header belongs, and it would let two files with the same name clash. Keeping one style across the tree is clearer.

The test logic stays as it is, and so do the Qt includes. Only the local include lines change, and their relative order is kept. The build setup probably needs the project root on the include path and the moved files in their folders. That still needs a look. There is no new behaviour to pin down. The existing test suite building and passing against the new layout is the check.